Several lines in this cost-bearer update code, and in neighbouring files, run past the project's narrower line-width setting, so the formatter check flags them. They should be rewrapped to the configured width so the check passes and the code reads consistently, with no change in behaviour.

Today `KosttrAktualisierenIm` builds the three `BasisDurchgang` entries for S302, S300 and S105 inline. The S300 and S105 entries each sit on one long line, with the database name, text file name and protocol prefix all packed together. The same kind of over-long lines appear at the `cb::imEigenenVorgang` call sites, in the `kostentraegerListenZeigen` loop, in a one-line click handler, and in the test's table of failure cases. Nothing is wrong in what they do. They just no longer fit the configured width, probably after a formatter setting was tightened.

I let the formatter rewrap them rather than renaming things or pulling the file names into constants. That would go beyond layout. The S300 and S105 entries break after the `Basis` argument and align the brace list under it. The S302 entry stays as it is. Only whitespace and line breaks move. The strings, including "Kostenträger 300 aktualisiert, Anzahl: ", keep their exact text, so the protocol lines and the golden debtor files still match. No new test is needed. The existing Neuaufbau tests should pass unchanged, and the format check should now be clean.